The InitGame settings fraglimit and timelimit are numbers taken straight from the log, and nothing checks what happens when a log gives a value that does not fit in 32 bits. A value such as 4294967316 should not silently wrap to a small, believable limit. Out-of-range values should clamp to the largest or smallest int, and a test should fix that rule in place. The parser and reader test files should also be trimmed of some slow or overlapping cases so the suite stays quick and focused.

The InitGame dispatch test covers the string settings: map and game names cut to 63 characters, and "1on1" as the game type name. It never checks the numeric settings at their limits. fraglimit and timelimit come from text in the log, so a damaged or hostile log can hold any run of digits. The case I care about is a value just past 2^32. 4294967316 is 2^32 plus 20. If the conversion keeps only the low 32 bits, the result is a fraglimit of 20, which looks entirely normal and would slip past anyone reading the results. A very large negative timelimit has the same problem on the other side.

Clamping is the rule I want. The int fields have to hold something. Clamping out-of-range input to the largest or smallest int keeps the sign and the direction of what the log asked for, and it matches how strtol-style conversions behave. Dropping the setting or treating it as zero would throw away that information and would also look like a real value. I still need to check the parser's number conversion to confirm it clamps rather than casting a wider result down to int. The test should tell me either way.

The new lines go at the end of the existing InitGame test and reuse its log, so the fixture does not change. One InitGame line sets both limits, with 4294967316 for fraglimit and -99999999999 for timelimit, and the test expects int_max and int_min, the names the test file already uses for the int limits. Putting both limits on one line also checks that clamping the first value leaves the parser in the right place to read the second. Values exactly at the bounds, and a lone minus sign, are nearby edge cases that may deserve their own checks later. The two overflow directions are what this test has to pin down.

In the same pass I am dropping several tests. From the skip-flag and dispatch group these are ExitIsSeenUntilTheNextInitGame and OneOnOneStopsWhenAPlayerLeaves. From the bad-log group they are MegabyteLines, which builds lines of 1 << 20 characters, and BinaryJunkIsReadToTheEnd, which generates 300000 bytes of pseudo-random data. The last two are the heaviest tests in the file. Other nearby tests already cover the related behaviour: SpansParsersAndFiles for the skip flag, OneOnOneStopsWhenAPlayerSpectates and LogEndingWithoutShutdownClosesPlayTime for 1on1 play time, and NulBytesEndTheTextOfTheirLineOnly for bad input. Before I drop anything I should make sure the specific claims, such as exit_seen clearing on the next InitGame and a reader position reaching the end of junk input, are covered elsewhere or are knowingly given up.

With BinaryJunkIsReadToTheEnd gone, nothing in this file calls std::strlen any more, so the cstring include can go. <limits> stays, since the int limit values depend on it.

The reader tests change the same way. KeepsNulBytesInsideTheirLine and EmptyFileEndsAtOnce are removed, and HandsOutPiecesOfAtMost2046Characters and LinesAcrossItsBlocksArriveWhole stay. KeepsNulBytesInsideTheirLine used std::memcmp, so I need to check whether that file still needs its cstring header for other uses before touching its includes. After these changes the suite still has to build cleanly and pass, with the new clamping checks in the dispatch test.